When creating a new table file fails partway through (for example, on a bad index definition), the creation transaction is never rolled back before the file is closed and deleted. A failed create should undo its work cleanly, the same way the engine's other write paths do.

Today createTableFile issues BEGIN through execSql, builds the _dbe_info, _dbe_fields and _dbe_indexes tables and the data table, adds the indexes with addIndexToFile, and then issues COMMIT. If anything throws in between, the catch calls closeDb and QFile::remove with the transaction still open. Nothing rolls it back. Whether closeDb copes with a connection that is mid-transaction needs a look, and removing the file may depend on it.

Rather than adding a hand-written ROLLBACK to the catch, as doPost used to do, I'll use the shared SqlTransaction guard. It is declared inside the try, so it is destroyed during unwinding before the catch runs. Its rollback only acts when sqlite3_get_autocommit reports an open transaction. If COMMIT itself fails, the guard still rolls back. A deferred BEGIN is enough for a file this call has just made.

A test should make index creation fail and check two things: the error still propagates, and no file is left at the path.